When a netlink error message arrives whose error field is INT_MIN, the error-text helper negates it as an int. That overflows, which is undefined behaviour. The helper should turn any error value from the wire into a well-defined message, showing the number and a reason, without overflowing.

In netlink_error_text, the function handles a truncated message and a zero error code, then computes `int code = -error->error` and passes it to both snprintf and std::strerror. The error field comes straight from a received message, so it can hold any int, INT_MIN included. Negating INT_MIN in int has no representable result. I could clamp or special-case INT_MIN, but widening to long long before negating is simpler. It gives the true magnitude for every input, and the printed number stays faithful to what was received.

Once code is long long, std::strerror still wants an int. Values up to INT_MAX convert cleanly. Only the INT_MIN case yields 2147483648, and for that I print "Unknown error" rather than narrowing. Positive error fields become negative codes, which fit in int and go to strerror as before. The format specifier has to move to %lld, and <climits> is needed for INT_MAX. A test should feed a message with error INT_MIN and expect "netlink error (2147483648), Unknown error". It should also check that an ordinary errno such as -ENOENT still maps to its strerror text.